Several places split a photo's path into folder and file name, each with its own hand-written rule, and the rules differ at the edges: a separator at the start, no separator at all, a trailing slash. They should share one splitting rule so they cannot drift apart, while each caller keeps exactly the results it gives today.

LWImage keeps a private lastSeparator that scans from the end down to index 1 for '/', with a backslash treated as an ordinary file-name character. A slash at index 0 counts the same as no slash. GetFolder then returns everything before the separator, or the whole path when there is none, and GetFileName returns everything after it, or an empty string. The image file class, the link locator, the temp-file name check and the prompt's FolderOfFile each carry their own variant of this, so I am replacing all of them with one shared LWSplitPath that returns folder, name and nameStart. The old LWSplitPath with out-parameters and its declaration in the path header go away, and every caller moves to the new form.

The shared splitter probably treats a leading slash as a real separator, giving "/" as the folder; the locator and FolderOfFile rely on that. LWImage must not, so I only take the split when nameStart is above 1. Otherwise I keep the whole path as the folder and an empty name, as before. Since parts is a local copy, I can move its strings out. Tests should cover "/photo.jpg" and "photo.jpg", both giving the whole path as folder and an empty name. They should also cover "a/b.jpg", a trailing slash with an empty name, and a backslash inside a name. I still need to check that the shared splitter splits only on '/'.